The Windows port code can only tell whether a DOS name such as COM3 or CNCA0 exists, not which device it maps to. We want that target available, with long answers read in full, and one shared wide-to-UTF-8 conversion instead of copies.

Today HasDosDevice calls QueryDosDeviceA into a fixed 1024-byte buffer. It answers yes when the call succeeds or fails with ERROR_INSUFFICIENT_BUFFER, and throws the target away. I want the Win32 helpers to give back the first entry of the target list, for example \Device\Serial0 or a Unix device under Wine, and "" when the name has no device. The port opener then tests for non-empty. To get the text rather than guess from the error, the buffer has to grow: it doubles on ERROR_INSUFFICIENT_BUFFER and gives up at 65536. So a target list too long even for that buffer now counts as missing, where before it counted as present.

WideToUtf8 lives privately in the code-page file, and ErrorText repeats the same conversion inline. Both should use one declaration in the shared header, and the code-page code calls win32::WideToUtf8. While I'm in Utf8ToCp932, I'll stop calling ToWide twice per unconvertible sequence. It must still emit one '?' per byte. Tests should check that '?' count, and that a bogus DOS name gives "".